Opening a large collection is slow because the first screen of rows comes from one sequential pass over every program. On collections with hundreds of thousands of programs, that pass holds up the table. The pass can run as two halves at the same time, but only on big collections. Tests use small fixtures, so they can never reach that path and would not catch a merge that loses or misorders rows. The split path has to return exactly the same first and last rows and the same total as the single pass, and tests need a way to force it.

Today `SearchFirstRows` starts a read and builds the filter. It takes hidden programs out of the WHERE clause and looks them up through their index instead. It then walks the matching rows once, keeping a bounded heap of `CFirstRow` entries. These are ordered by two folded 64-bit words, then by `CompareNoCase` on the whole name, then by id, and `fromEnd` flips the order. It reports the total count through its out-parameter. To split the scan, I plan to have a second connection read the upper half of the id span while the main one reads the lower half, then merge the two heaps. The split should only start above a threshold of programs, measured by the span of their ids; the default I have in mind is 262144. A test collection never gets near that, so I am adding a public setter, `SetSplitScansFrom`, that lets a test lower it.

The merge is where mistakes would hide. Each half has to keep its own `count` best rows, and the merged result has to be cut back to `count`. The totals must add up, and ties on name still have to break by id across the two halves. The second half also has to see the same hidden-id list and the same filter parameters. The side connection may not see uncommitted writes on the main connection, so I will probably only split while the main one is in autocommit; the new `InAutocommit` check is for that. The side reader must be closed before the main database in the destructor.

In the test, I wrap the existing checks in a loop over two settings. One is a split threshold of 1<<40, which keeps the single pass. The other is 0, which forces halves even for a handful of rows. Counts of 0, 1, 3 and past the end, in both directions, must still match the reference rows and their total. The trace should say which mode failed.